The journal window's unsaved-changes question only covers the Close button properly. Other actions that replace or leave typed text, such as clicking another day in the tree, pressing refresh, or opening a day from the search results, need to ask the same Yes/No/Cancel question and honour the answer the same way everywhere. Nothing should be asked when the text is unchanged. A newly saved day should appear in the current search results straight away. On a damaged journal, each failure should be reported once and leave everything as it was. Otherwise typed text can be silently lost.

Today the window tests script the message responder with integer-style constants like base::vbYes, vbNo and vbCancel. Alongside this work the message layer moves to a typed base::MessageAnswer and base::MessageButtons, so the existing answer calls in these tests need converting. The Close test already checks that Cancel keeps the window open and No lets it close. I want that same check on every route, not just on the close button.

The cause is that the question is tied to closing. The other routes into a different page, selecting a tree node, refreshing, and activating an item in foundList, probably reach the book directly. JournalBook is also being changed so that it no longer shows messages itself: its save success notice is surfaced by the window, and clickOpensPage lets the window decide whether a click is about to replace the page before it asks. That means the window owns one question-and-answer step, and every route has to pass through it. I prefer that to having the book prompt, because the book tests now require it to show and ask nothing.

The main new test loops over four roads (click another day, refresh, close, open a found day) and three answers, rebuilding the window each time under a SCOPED_TRACE. The first message must read "日志有修改，是否保存？" with YesNoCancel buttons. Yes stores "typed" and is followed by "日志：2026-04-10保存成功.". No stores nothing. Cancel must leave the book on the shown date with its text still typed and isModified true. The tree's current item must stay on the shown day, since a click would otherwise have moved the selection before it was refused. The window must also still be visible.

When the answer is not Cancel, each road lands somewhere different. Another day or a found day means twenty is loaded and selected. Refresh means an empty date and empty PageTexts. Close hides the window but keeps the shown day, holding the saved text after Yes or the loaded text after No, because the window is reused the next time it opens.

The second test covers cases where the question must not appear. Typing a field back to its original value has to count as unmodified, so a change is judged by comparing content rather than by whether any edit happened. The same test checks that after searching "rain" and saving a new day containing it, foundList grows to two entries at once, with 2026-05-15 first. This probably means saving has to re-run the active search.

The third test damages the log table's pages. Opening the window should report one error ending in "无法查询。". After that, a failed OK must give exactly one Information message with no success message following it, and the typed text must be kept. A failed search must give one error, leave the result list empty, and keep the current date at today.